The folder browser only checks a chosen folder after it closes. A choice outside the root, or one that CheckSelection refuses, simply makes Browse fail, and the status text is never shown. The selection should be checked while the browser is open. OK should only work for an acceptable folder, the status line should show the check's text, and a refused choice should leave the browser open.

Today BrowseForFolder in this header takes only a parent, title, start folder and output string. CDirDialog::Browse calls it, then does the root-prefix test and CheckSelection afterwards, returning 0 if either fails. The user gets no feedback while browsing and cannot recover from a bad pick. The browser has no way to ask the caller about a folder, so the fix has to go through this interface. I'm adding an optional std::function check, which also returns status text, plus a statusLine flag. Both are defaulted, so existing callers keep compiling unchanged.

On the Qt side, a QFileDialog subclass runs the check on currentChanged. It enables or disables the accept button and refuses accept() for a failing folder. In headless mode, an answer the check refuses returns false, so the next queued answer is tried. The shown status needs its own id so tests can find it in the request. I'll add a constant for that; the Qt code that records it still needs a look. A test should queue answers for "/", a refused folder and an accepted folder. It should assert that the accepted folder is the one chosen and that only the last two reached CheckSelection. It should also check that the status appears in the request only when m_statusText is set.